The test for the "Ziehbuch - Statistik" window has grown heavy. It carries its own child lookup, click and visibility helpers and spells out every string with the long Qt literal wrappers. Much of that is also needed by other widget tests, and the repetition makes the real checks hard to read. It also pins static form details such as captions, the default button and the field length, plus some rare number inputs. I want a leaner test that reads as plain checks on behaviour, with the same coverage of the list entries, options, help topics, computations and charts.

Right now the fixture defines a templated C<T> that calls findChild, EXPECT_NEs the result and returns it. Next to it sit Sichtbar, a thin wrapper over isVisible, and Klick, which clicks at x = 5 and half the widget's height. All literals go through QStringLiteral, QLatin1String or QString::fromLatin1, and the entry list is built by splitting one long string on '|'. Each of these is boilerplate that any other window test needs in the same form, so this file copies helpers instead of sharing them.

My plan is to lean on small shared helpers: S for building a QString from a literal, L for a '|'-separated list, Kind(widget, name) with an optional type for the child lookup, and Klick(widget, name) for the click. Before I rely on them I need to confirm they behave like the local versions. Kind must still fail the test with the name when a child is missing. Klick must click somewhere inside the widget that hits check boxes and option buttons, not only push buttons. The other chart test does not use S and L yet, so I want to check where the helpers live. C stays as a one-line forwarder to Kind because P and many checks use it. The typed lookups for the list and the picture box call Kind<T> directly, and Sichtbar goes away in favour of plain isVisible calls.

I am also dropping a few checks that test the form's static setup rather than the statistics behaviour: the captions of the label, check box and buttons, CommandRechnen being the default button, and maxLength 2 on TextZahl. The read-only Text1 and the 513 × 457 picture size stay, because the chart comparison depends on that size. In the computation table I drop the ".5", " 7" and "-1" inputs for Zahlenstatistik. I regroup the rest so both Computertip rows come first, then the inputs that only beep ("46", "0", empty, "x"), then the valid ones ("45", "7" without the bonus number, "07"). That keeps one case for each path: out of range high, zero, empty, non-numeric, a plain valid number and a leading zero. Whether the dropped inputs have coverage somewhere else I still need to check. If they don't, I would rather keep them than lose them quietly.

Edge cases to keep in mind: SCOPED_TRACE concatenates f.zahl onto a std::string, so the zahl field stays a plain char pointer. ZahlEingeben clears the text before typing, and that behaviour must stay. The Liste order must stay exactly as before, because erwartet[] and the help topic list 150, 205, 155 … 200 are indexed by position. Waehlen checks both selection and text, so a mistake in the list string shows up at once.

Nothing in the window code itself changes. The only other edits are in the chart test, which I tidy in the same style. There the wait-text check becomes a single comparison, and the bar-pixel check collects the matching numbers into a list and compares it with "1|2|3|4|5|6|10|20|30". That also names the failing numbers without a counter.

The test should still pin down the same behaviour. The start state is checked: nothing selected, no options visible, CheckZZ and OptionSortZ checked, "1" in TextZahl. Calculating with nothing selected beeps once. Each entry shows its own option set and help topic. Option values carry across entries, Escape closes the window and reopening resets it. For each computed case the beep, the visible box, the text with LF endings, the title and the chart pixels must match. After CommandExit the window is hidden and AktZiehung is still 7.